Every read of a large artifact through the checked-beside read hashes the whole content with SHA3-256 to confirm it matches its name, even when the same stored row was checked a moment earlier and nothing has been written since. For repeated reads of big files this hashing is a large and needless cost. The check should be skipped when the stored bytes are provably identical to ones already verified. Any change to those bytes must still be caught and reported as a mismatch, and small contents should keep working as they do now.

Today read_artifact_checked_beside calls read_artifact_unchecked and then runs sha3_256_hex over the inflated content. Contents at or above kHashBesideBytes are hashed on a jthread while `use` runs, and smaller ones are hashed inline. There is no memory of earlier checks, so a large artifact read again pays for a full SHA3-256 every time. I can't remember a check by name alone: the row could be overwritten with other bytes, and then the name would no longer prove anything. What I can rely on is that stored bytes which haven't changed inflate to the same content.

So I'll have read_artifact_unchecked optionally return a SHA-256 of the stored, compressed bytes. That input is much smaller than the content, and SHA-256 is faster than SHA3-256 where the CPU has instructions for it. This needs a new sha256_hex helper. A small thread-safe set, CheckedContents, keyed on the name plus that fingerprint, lets a later read with a matching key skip the hash. Only large contents go into it, because hashing small ones costs less than the lookup. The set is bounded and simply clears itself when full, which is cheaper than keeping an LRU. An empty fingerprint, which is what a failed digest gives, never matches and is never stored. A key is kept only after the check passes. While in the same code, I'll also have read_artifact_unchecked inflate straight from SQLite's buffer, and use typeof() in the head query so that large values are not paged in.

The registry caches need one instance. The test should cover several things: a small artifact is never held, a large one is held after a read, rewriting the blob with other compressed content produces a different fingerprint and a hash mismatch, and writing the correct content back reads cleanly again.